When adding images finds nothing to add, the window stays silent. Dropping a file that is not an image, a folder with no images, or files already in the list leaves the list unchanged with no hint why, and Add Folder on a folder holding only subfolders looks like it failed. Add Folder also does not switch to the file list when it was showing another page. An addition that adds nothing should say briefly, in the status bar, what happened: already listed, not an image, or no images found, noting any skipped subfolders. A later successful addition should clear that message.

Today OnAddFolder walks the chosen folder's direct entries and hands each one that is a valid file with a supported extension to the Converter. It then calls reloadImageData and nothing else. The two drop paths, acceptDrop on the table and OnDropFiles, call addFiles on the dragged names, discard the outcome and reload the table. None of the three tells the user anything. An empty folder, a folder of subfolders, a non-image file, or files already in the list all end with an unchanged list and no message. OnAddFolder also never calls switchUI, unlike OnDropFiles, so the list may not come into view.

The cause is that none of these paths knows what its addition achieved. BatchController::addFiles is getting an AddedFiles result that counts images found (new or already listed), images actually added, and subfolders left out because the walk was not recursive. The drop handlers can keep that result and pass it on with the dropped paths. OnAddFolder does not go through addFiles: it runs its own loop straight against the Converter. I keep that loop so the set of entries it takes does not change, and fill an AddedFiles by hand. Each accepted entry counts as found. Any other entry that FileManagerHelpers::IsFolderAtPath says is a folder counts as a skipped subfolder. For added I take the difference in allFilePaths().size() before and after, because addFile may ignore a path that is already listed, and the size difference measures that directly. I also call switchUI before reloading so the list page shows.

The reporting goes in one place, reportAdded, with a small announce helper that shows text in the status bar for a fixed time if the bar is connected. If anything was added, any earlier message is out of date, so I clear it and stop. Otherwise, with no paths there is nothing to say. If images were found but none was new, the message says they are already listed, with the count. With several paths and nothing found, it names how many items were looked through. With one path, a folder gets "no images found in" plus its name. A lone file gets "not an image" plus its file name. Whether subfolders were skipped goes into both "no images found" messages, so the user learns that Add Folder does not search deeper. The wording belongs in WindowTexts, not in the controller.

There are edge cases. QDir::dirName is empty for a root folder, so I fall back to the native spelling of the whole path. OnAddFolder only reports when the chooser returned a folder. A cancelled dialog returns early, and an empty choice stays quiet. The statusBar pointer is guarded, so a window built without one does nothing. In the drop handlers, reportAdded runs after the table reload so the message matches what is visible.

Other things have to change too. AppController needs a QStatusBar pointer that the layout connects, and its header comment should mention the announcements. WindowTexts needs the four message builders. BatchController's Walk has to do the counting behind addFiles.

Tests should cover these cases. Adding a folder with only subfolders gives the no-images message with the subfolder note. Adding a folder whose images are all listed already gives the already-listed message with the right count. Dropping one unsupported file names that file. Dropping several non-images gives the count. A successful add after any of these clears the status bar. Add Folder switches to the list page.